Replies from the device are not always credited to the command they answer, and users get the wrong result on the screen. A write whose reply is slow or out of order should end by its own reply. It should not be taken by an earlier unanswered read of the same command. It should not be lost when a burst of writes goes past the in-flight bound. When a write's reply arrives only after the write has already ended unanswered, the user should still see "修改未生效" once, and the value read back from the device should then be shown.

The worker keeps an in-flight list of sent commands (m_listInFlight, plus m_listTimedOut) and matches each reply against it. The write-endings test only checks the plain cases: acknowledged, refused, never answered, lost, and a few others. Three cases go unchecked. The first is a write answered normally and then followed by a read of the same command that gets no answer. In that case the next write of the command is probably misread: the stray reply, or the open read, gets matched to it. The second is several hundred writes queued at once, more than the in-flight bound. The third is a reply that arrives after the one for the next command, so the write has already ended unanswered by the time its own acknowledgement shows up. I want each reply to answer its own command, and a late one to count for the command that was late, not for whatever is now at the head.

I mean to keep late replies apart from live ones instead of loosening the match on the in-flight list. The worker gets a record of commands that ended unanswered (m_listLate) and a send time per command (nSentMs, from a running m_clock). A reply that comes after its time-out can then be set against those records, not against a newer command of the same kind. That record has to be cleared wherever the in-flight state is reset, in handleConnected and in linkDown, or a late reply from a dropped line would meet a new one. The simulator also needs a fault that holds a reply back until after the next one is written, which is the AfterNext mode.

For the test, I add three rows. "kind" answers the first sound write behind stray bytes, leaves the read of the same command unanswered, then sends sound 30. "burst" queues 300 writes of sound 20 before sound 30. "late" holds back the reply to a device-name write until after the next heartbeat's reply, then waits for slot_getSystemDeviceName to report "BBBB".

"kind" and "burst" must end silently with the model at 30. "late" must show "修改未生效". Because the final check on nSound is now 30 for every row with no notice, it is keyed on the empty title rather than on "ack" alone. The serial-line test also pins the slow-reply case. With replies slower than the time-out, a late reply must answer only its own command. The first name must be the one recorded, the brightness read back must land, and the notice must name the device by its port.